The rule that a quoted argument accepting unset! may be omitted at the end of the code is restated in three places: the call-shape analysis that refuses a call, the general argument fetch, and finish_call_from. Each spells out the kind check and the typeset check in its own way, so the three copies could drift apart. The rule should be expressed once in the shared header, and every site should use it, so they always agree.

Right now three places decide whether an argument can be missing at the end of the code. In the call-shape analysis, a past-end position refuses the call unless the kind is Quoted and the types include unset!. In fetch_arguments, unset_value is pushed when the entry has unset!, no values are left, and the kind is Quoted. In finish_call_from, at the code's end, fire_no_arg runs unless the argument is quoted and its descriptor has unset!, and then unset_value is pushed. The logic is the same in all three, but the operand order differs and two of them carry their own comment, which makes it easy for them to drift.

I'll add a small inline predicate, may_be_left_out(entry), to the header next to argument_kind. It returns true when argument_kind(entry) is Quoted and typeset::has(entry, type_ids::unset) holds, and its comment documents the rule once. That means the header has to include datatypes/typeset.h. I'm using a predicate over the descriptor entry, not over a (kind, entry) pair, because every caller already has the entry and the kind is read from the same cell. At the call sites the existing short-circuits keep their meaning: the past-end check comes first in the analysis, and in fetch_arguments the reordered conjunction is a pure test with no side effects.

While I'm here I'll tidy the comments: fetch_unevaluated's comment should say the :word lives in its function's spec, and finish_call_from's comment should say unevaluated arguments are fetched "by their kind". Behaviour should not change. The tests should confirm that a trailing quoted argument accepting unset! still gets unset, and that a quoted argument without unset! at the end still raises no-arg.